When one device refuses a login, for example because of a wrong password, every project in the program stops for the refusal pause. Other devices that are running normally are not read or written during that time, and their timeouts are not checked. A bad password on one device should not stall the devices that are healthy. The pause should apply only to the project that was refused. All other projects should keep exchanging data, and the scheduler must not sleep through work that they have due.

Today the link context carries a shared TLinkHold. It is created in the context constructor and shared by every copy of the context, so one HoldFor call holds all of the program's projects. OnRefusal calls Context().Hold->HoldFor with kRefusalPauseMs. After that, StepProjects returns early for everyone, QuietUntilMs reports the hold's deadline as the quiet time, and the config manager's CheckTimeouts skips every project. The cause of the stall is this shared state itself.

I'll move the hold out of the link context and into the project. The class stays the same, but it moves next to TOpcBaseNetClient, which gets a Hold member, and OnRefusal holds only itself. The alternative would be to keep the context hold and key it by project, but that just rebuilds per-project state in a shared place. Once the header no longer defines the hold, it no longer needs <algorithm>, the shared_ptr member and its constructor initialiser go, and the header comment stops listing the pause among what the owner provides.

Each owner then has to check each project separately. StepProjects ticks a project only if that project is not held. QuietUntilMs takes the minimum over projects, using a held project's Until() and otherwise its own quiet time, so a running neighbour's due read still wakes the scheduler. CheckTimeouts skips held projects, but it must still count them as busy so the timer doesn't stop while one is paused. The old test for holding everyone goes away. The new test should pin down three things: only the refused project is held, the other device is read and its write is acknowledged on time during the pause, and the scheduler's quiet deadline is not pushed out to the end of the pause.